The code does not follow one consistent format. Some files use 4-space indentation with braces on their own line. Others put several statements on one line, or go past the column limit the rest of the project follows. In this typeface encoding file, the character-escaping if/else chain in EncodeXml is packed onto single lines, and some expressions run too wide. The code should be reformatted to the project's layout, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the files untouched.

EncodeXml escapes the image name by testing each character for a double quote, ampersand or less-than sign and appending the matching entity. Right now each branch sits on one line beside its condition. The Character element line and the crcValid assignment in ListChunks both run past the width the rest of the file uses. Nothing about the escaping, the element text or the CRC comparison is wrong. The problem is only layout, so I change whitespace and line breaks and keep every token.

I follow what the formatter produces instead of my own taste. Each if/else branch body goes on its own indented line without added braces. I don't turn the chain into a switch or a lookup table, because that would be a code change inside a formatting pass. Long expressions break at the plus operators or after the assignment, with continuation indentation. Single-statement ifs that already fit on one line, such as the chunk.type read, stay as they are. The same pass also touches other files: a test helper and its builder chain, the glyph drawing and line measuring code, and the script number conversion code, which moves from 4-space indentation with braces on their own line to 2-space with attached braces.

The escaped output must not change, so no new test is needed. The existing tests that round-trip XML and binary typefaces and check chunk CRC validity should pass unchanged. A formatter check run over the tree should report no remaining differences.